The focus-spread dialog gives the rail setting and the f-number the spread needs, but it ignores diffraction. At the small apertures a wide spread often asks for, the Airy disc can outweigh defocus, and the photographer gets no warning. I want the dialog to show, with diffraction counted, the sharpest f-number and its total blur. It should also show which f-numbers keep the blur within c at both ends, or say plainly that none do. It should show the blur at the needed f-number and the list's f-number closest to the sharpest. I also want the option to apply that f-number.

Today FocusSpreadResult holds u, v, the focus distance, the macro flag and the needed N, but not the two image distances it finds on the way. ComputeFocusSpread works with aNear and aFar in metres and then drops them. A diffraction-aware sharpness calculation needs them, so I will record nearImageMm and farImageMm on the result, in millimetres from the exit pupil. I will set them right after settingFound becomes true. That way they exist even when the needed N then falls outside the DiaMin–DiaMax range.

Rather than write new blur optics here, I will reuse what core/diffraction.h provides: SpreadOptics, OptimumFNumber, UsableFNumbers and SpreadTotalBlurMm. I will gather their outputs into a small SpreadSharpness struct and add a SpreadSharpnessText line for the dialog. Finding the list's f-number nearest the optimum should compare by the absolute log of the ratio, so a half stop either side counts the same. A plain difference would favour the smaller f-numbers. The search skips entries that do not read as a number or are not above zero, and leaves nearestIndex at -1 when none qualify.

When the sharpest f-number still exceeds c, the text must say "aucun diaphragme ne donne c" and give the minimum blur. The dialog needs new fields, a label, a checkbox that applies the nearest list f-number, and clearing of the fields and the label in clearResults. Tests should pin down the stored image distances, the log-ratio tie-breaking, skipping of bad entries, and both text forms.